The test plug-in has no widget that shows which mouse buttons and modifiers a press carries, or that tests the shared value-widget base and its listener from a live drag. I want a pad on the test panel that does both, bound to parameter 2.

The test widgets here (toggle, fader, read-out) each keep their own value and drawn-value fields and report through the panel's tag-and-value callback. ReadoutWidget, for example, redraws only when value differs from drawnValue. Nothing in the test plug-in yet derives from gui::ValueWidget, so its atomic value and oldValue, the mouse-enabled switch, idleWhileTracking and the ValueListener call that passes the DrawPort are not exercised. I build PressPad on ValueWidget instead of copying ReadoutWidget's private fields. That way draw reads the value once, fills the pad with a shade based on it, and ends with setOldValue of what it drew, as the base contract requires.

mouse returns at once when the mouse is disabled. Otherwise it stores port.mouseButtons() / 64 as the value and tells the listener. It then polls the position and calls idleWhileTracking until every button is released. The panel must create the pad with tag 2 and mirror parameter 2 in open and setParameter. It also needs the new valueChanged(DrawPort&, ValueWidget*) overload, which automates the value and then calls update. A test should check that the automated value equals the press's button bits divided by 64, that a disabled pad does nothing, and that tracking ends only once the buttons are released.